The postcard commands (print the card front, print the address back, enter the address mode, show the next address, reset the address index) do nothing, because the workspace has no handlers for them. Users want to print postcards from a drawing and a list of addresses from the print menu.

Today BuildPrinting registers only the print and margin commands through `on(command, action, enabled)`. The workspace is getting a PostCardAddresses member, built from ui, profile and the program folder. PrintManager is getting PrintPostcardFront, which prints fitted with a card-sized default file paper. What is missing is the wiring from the postcard command ids to these pieces, so I add it here next to the other print commands.

Card front only makes sense when there is something to print, so it reuses the existing `printable` predicate. The back doesn't print the drawing. It needs only a printer, so it takes printManager.GetPrinter(), skips silently when that is null, and calls PrintPostcardBack with the address list path. Because of that I give it a null predicate rather than `printable`. The address mode, next-address and reset-index commands are likewise always enabled. This file needs the postcards header for PrintPostcardBack. A test should check that card front is disabled when nothing is printable and that the back does nothing without a printer.